The tests of the search run repeat the same setup in nearly every case: a program folder, the seam scope, the forms, the window shown and made active, and the mask put into the grid. The query tests have their own fixture doing the same again. The helpers also take the window as an argument and need each string wrapped by hand. This makes every test long and hides what it is about. I want the search-run and results-page tests to share one window setup, with short helpers, so that each test reads as its title says.

Today each plain `TEST(SearchRun, …)` builds its own `ProgramFolder`, `SeamScope` and `FormsScope`, takes `forms.main()` and calls `ShowActive(w)`, and most then call `SetMask(w, …)` and click `btRun`. `QueryRun` repeats this as a fixture that holds `folder`, `seams` and a `unique_ptr<FormsScope>`, resets the forms in `TearDown`, and has its own `w()`. The helpers `ShowActive`, `SetMask` and `Listed` are free functions that take the window, and `Type`, which takes the combo box, wants a `QString`, so every call site wraps its text in `Q(...)`. `Lines` is declared locally in this file, but the results-page tests probably want it too.

I will move all of this into one fixture, `SearchWindow`, in the shared header. It holds the folder and the seams and builds the forms only in `Open()`. The order matters. A test writes its dictionaries first, and only then is the window made, because the window reads the folder when it is built. So I cannot build the window in `SetUp`, as `QueryRun` does for its single dictionary. `QueryRun` can keep doing that: it becomes a subclass that writes its dictionary and calls `Open()`. `TearDown` resets the forms, so the window goes away before the folder and the seams. The members probably need to be declared folder first and seams second for that to hold. The `SearchRun` tests keep their names through an alias to the fixture, which is cheaper than renaming every test.

The helpers become members that use `w()`. I am adding `SearchGrid(mask)` because "set the grid and click Run" is the usual first step. `Type` is static and takes UTF-8 `const char*`, so call sites lose their `Q()` wrappers. It still sends real key events, because QTest's `keyClicks` handles only Latin-1.

While each test is being rewritten, I will trim the checks that wander from its title. `WithoutDictionariesTheRunSaysSoWhileTheWindowIsBusy` replaces the message seam and the message handler just to record the busy state. I will narrow it to the two messages and the "Слова не найдены" count text, and drop the part about the window being busy from its name. The count text moves there from the unchecked-dictionaries test. The gauge and busy checks in the first test stay. In the file-choice test, the intermediate enabling checks go. In the weight test, "=" is already chosen at start, so I no longer set the index. Messages are no longer cleared between steps, so the last check compares against `.back()`. The word-lookup history check moves after the rejected "к$т", which also pins that a rejected query does not enter the history. In the Enter test, the loop now switches to `Tab4` and focuses the anagram box before each query, instead of once before the loop and again at the end of each pass.

Some other cleanups go along with this. The header comment of the header file now describes the fixture. In the sort code, `SortHidden` takes the chosen panel and restores the list however the sort ends. `Rearrange` emits `layoutChanged` even when the reorder throws. These are separate from the test restructuring but belong to the same results page. The header comment of this file should drop its mention of the search-place controls. I should check whether that test belongs here or with the results page.

What the tests must keep pinning is unchanged behaviour. The grid search reads the right archive member, merges the dictionaries alphabetically and moves the gauge once per dictionary. Unchecked dictionaries are not read, and an unreadable one is reported. Rejected anagram and word queries select the bad character. Enter searches anagrams on the "Дополнительно" page and the grid on the search page. The weight filter applies to the word lookup and not to anagrams. The file choice follows its radio button. The window and the command-line tool list the same words.